The metadata-version test that checks that requests newer than the engine are never sent can miscount: closes of earlier result sets get no reply and may be logged by the peer late. Separately, tests should include the SQL-error expectation helper from a shared support location, not through fragile relative paths.

For each matching case, RequestsNewerThanTheEngineAreNotSent records requestsSent(peer) as a baseline, then makes the call and compares the count afterwards. Earlier calls in the loop leave result sets that get closed, and those closes get no reply. So the peer may log a close only after the baseline is taken. The count then goes up during a call that should send nothing, and a refused request looks as if it went out. Sleeping or polling the counter would be guesswork. Instead I call connection->ping() just before taking the baseline. Once the ping is answered, the peer has logged the earlier closes, probably because it handles messages in order. The ping itself is logged before the baseline, so it does not change the difference. The test should still show no new requests for refused calls.

The expectation header moves to a shared support directory. Every test that includes it through a relative path such as "../../SQL/SqlErrorExpect.h", or by bare name, switches to "Support/SqlErrorExpect.h". I still need to check that the test build's include paths reach that directory for every test target.